The main window never shows which encoding the open file was read in, or what line endings it uses. A file read with the wrong encoding cannot be reopened in another one, and a file cannot easily be saved in a different encoding. Users work with both GBK and UTF-8 text. The status bar should show the encoding and the line-end style, and clicking the encoding should offer to reopen or save the file as ANSI (GBK), UTF-8 or UTF-8 with BOM.

Today MainWindow is told about captions and recent files but not about encodings, and it builds no status bar widgets. The encoding already reaches the window through an overridable ShowEncoding(FileEncoding) hook, so I override that. I add a BuildStatusBar step after the menus are built. It creates an auto-raised QToolButton in instant-popup mode. Its menu has a "reopen as" section for ANSI and UTF-8, and a "save as" section for ANSI, UTF-8 and UTF-8 with BOM, calling m_fileCommands.ReopenAs and SaveInEncoding. Reopen offers no BOM variant, since a BOM in the file already says which encoding it is. Next to the button goes a QLabel for line ends. I keep the members as pointers starting at nullptr and expose them through EncodingStatus() and LineEndsStatus() so tests can reach them.

Counting line ends on every keystroke would be wasteful on big files, so a QTimer (m_lineEndsTimer) delays ShowLineEnds until typing pauses. The label needs a "none" state for a file with no line break and a "mixed" state for one that mixes styles. Tests should check the menu actions by object name, check that they call the right file command and encoding, and check the label for a file with no line ends, one with a single style, and one with mixed line ends.